Reading the card's saved settings file (setup/setup.ini under the card root) is done inline in the card-formatting code, with its own open, read and error classification. Other parts of the program probably need the same reading logic. The wanted outcome is one shared place for this, with the same behaviour everywhere: a missing file means no settings, and any other failure is reported.

Right now save_configuration returns an empty SavedSettings when the root is empty. Otherwise it opens root/setup/setup.ini non-blocking and close-on-exec. ENOENT or ENOTDIR count as "no settings file". Any other open failure, or a failure in plat::read_from_start, puts strerror(errno) into saved.error. On success the whole file goes into saved.bytes. None of this is specific to formatting. Keeping it here means any other caller would copy it, and the copies could drift on the important rule: absent is not an error, unreadable is.

I plan to move the read into a shared card-settings source. save_configuration then just fills in a source with the root and calls read_card_settings. The fd_io include is no longer needed here, so I drop it. The shared version has to keep every current behaviour: an empty root gives an empty result, ENOENT and ENOTDIR are silent, other errno values and read failures set the error, and the bytes come back unchanged. I also need to check that SavedSettings is the type the shared reader returns. Tests should cover each of these cases, including a root whose setup path is a regular file, which gives ENOTDIR.